The ODBC tests never check that a data source's table is loaded whole. Nothing covers many rows, Nulls scattered through the columns, values longer than the size a driver states (such as PostgreSQL's unsized VARCHAR or an over-long SQLite VARCHAR(10)), characters beyond U+FFFF, or binary cells. Tests for both PostgreSQL and SQLite should compare the engine's loaded copy of such a table, cell by cell, against the expected rows. That way truncated or dropped cells are caught.

Today the PostgreSQL suite does all the setup in its own SetUpTestSuite. It checks that the server is installed, creates the TPostgresServer, and creates the brindle role and the shop database. It also deletes the server in TearDownTestSuite and does the skip-or-assert in SetUp. A second PostgreSQL suite would have to copy all of that. I'd rather move it into a PostgresTest base in this header. The base gets a StartServer() that a derived SetUpTestSuite calls before making its tables when Ready(). TearDownTestSuite should also reset ready, so a later suite doesn't see a stale flag. PostgresOdbcTest then only needs to create its tables.

For the content check, I want one helper, LoadedRows, that loads a source's table into an in-memory SQLite copy the way linked tables do. It returns the rows ordered by the first column, with cells joined by "|" in isamtest::Show form. A matching ReadingsRows(count) builds the expected rows from a single rule. The same generator can then drive both the PostgreSQL and SQLite tests, which fill "readings" with their own SQL. Edge cases the rule should cover are Nulls at different periods per column, 200 repetitions of an emoji, a quote and "x" in every 50th label that is not Null (well past any stated size), line feeds and apostrophes in the memo, non-integral amounts, dates, and bytes. The row counts should be large enough to span several fetches.